The log header's `Level` enum carries Python logging's numbers (10, 20, 30), and `set_threshold` takes a raw int, with a public `kOff` sentinel meaning "record nothing". This ties the C++ logging core to Python's numbering, and it lets callers pass any integer. Callers should instead give a level or "none", and nothing else. The Python numbers should stay only where Python logging is actually called, so that the core stays independent of Python.

Right now `Level` is an int enum whose values are 10, 20 and 30, copied from Python's logging module. `enabled` compares the level against a per-area atomic int threshold. `set_threshold(Area, int)` stores whatever it is given, and the public `kOff` (1 << 30) marks an area as silent. Callers, including test helpers, cast `Level` to int before passing it. The Python bridge does two things with these ints: it passes them straight to `logger.log` and `isEnabledFor`, and `threshold_of` returns a single int in which -1 means "Python error" and `kOff` means "none". All of this works only because the enum happens to match Python's numbers.

I want `Level` to be a plain ordered `std::uint8_t` enum (debug, info, warning). `set_threshold` should take `std::optional<Level>`, with nullopt meaning "off". `kOff` moves into `detail`, because it is now only the stored sentinel. 1 << 8 is above every level, and an int atomic still holds it. The ordering comparison in `enabled` keeps working because the enum is declared least first.

I considered keeping the int overload, but that keeps the invitation to pass arbitrary numbers. The bridge needs a `python_level` mapping for both `log` and `isEnabledFor`. `threshold_of` can return `std::expected<std::optional<Level>, PythonErrorSet>`, so that "off" and "error" are no longer packed into one int. The caller reports the unraisable error and falls back to nullopt. The test sites change to pass `Level` or `std::nullopt`.

Tests should check four things:
- A debug threshold records debug records.
- nullopt silences everything, including warnings.
- The bridge still sends 10, 20 and 30 to Python.
- A body logger with no level set of its own stays off.